When another program holds the ledger's SQLite file for longer than the ledger is willing to wait, the ledger turns itself off for the rest of the run. Every harvest and receive after that is lost, even though the lock is usually brief. A full disk does the same. What should happen is this: records made while the file is busy wait in memory and are written later, in order and with the time they were recorded. Only a file that truly cannot be used should switch the ledger off, and the message should then name the file.

Today `recordHarvest` and `recordReceive` return at once when `m_on` is false. Otherwise they call `writeHarvest` or `writeReceive`, which return a failure string. Any non-empty failure goes to `turnOff`, which is final. A lock that outlasts `kBusyTimeoutMs` is therefore treated the same as a corrupt file, and the old test even confirms that the rows recorded during the lock are gone. The time stamp is also taken inside the write, by `now()` in `writeHarvest` and `writeReceive`. A delayed write would therefore carry the wrong time.

The root problem is that a failure string cannot tell "try later" apart from "never". I am moving the write path onto `SqlResult`, which has `ok()` and a `transient` flag. `WriteTransaction`, `run` and `openFile` report through it, so a busy lock or a full disk comes back as transient. Raising the busy timeout is the tempting shortcut, but it would freeze the window for as long as the other program holds the file. Instead the constructor gains a `busyTimeoutMs` argument, so a program without a window can choose to wait longer. The window keeps 200 ms and retries in the background.

Every record becomes a `Write` carrying its own `at`, taken from `now()` when it is recorded. It goes onto `m_waiting`. `writeHarvest` takes the time as a parameter, and `writeReceive` reads code, title, kind and marker from the `Write`. `enqueue` appends the record and flushes only if the retry timer is idle. While a retry is pending, a new record must not slip ahead of older ones. `flush` opens the file if needed and writes from the front of the queue. On a transient result it schedules a retry and stops. On a hard failure it calls `turnOff`, which also stops the timer and clears the queue. A record leaves the queue only after its transaction commits. After each commit, `flush` adds to `m_unsynced` (the row count for a harvest, one for a receive), requests a checkpoint at `kCheckpointRows`, and emits `changed`. When the queue empties, the backoff resets to `kFirstRetryMs`. `retryLater` doubles the delay each time, up to `kLongestRetryMs`.

Some edge cases need handling. A busy open must not turn the ledger off either. `open` has to call `retryLater` on a transient result, and `openFile` must reuse a connection an earlier attempt left behind. A successful open with records waiting should schedule a flush. Once `m_gaveUp` is set, `enqueue` drops new records and `flush` clears the queue. The destructor should try one last flush and log how many records it could not write. `turnOff` should append the native path to the reason. The header needs the timer, the queue, `waiting()` and `isOff()`, plus a forward declaration of `SqlResult` in place of the schema include, so `kSchemaVersion` becomes a plain number there.

I am dropping the old `written` helper, since its bookkeeping moves into `flush`. I am also renaming the receives query in `writeReceive` to `row`, so it no longer clashes with the `attempt` parameter.

The test should run with the file held both before open and before a write. It records a harvest and a receive at clock 1000 and checks that `waiting()` is 2 and `isOff()` is false. It then moves the clock to 2000 and releases the lock. After that, `changed` should fire twice with no `turnedOff` and an empty queue. First-seen and confirmed times should still read 1000, and the earlier row should still be there beside the new one.